The core component header has to know every event signature that any unit publishes. Its method type is a closed variant that lists TNotifyEvent, TKeyEvent and even TDXTimerEvent, which belongs to the DX timer component. Every new event type means editing this header, and the VCL core ends up depending on one component's callback. Event handler binding should accept any event type a unit declares, so that type can live with its own component. Separately, the class registration function is named RegisterClass. That name is likely to clash with a platform macro or function of the same name, so it needs an unambiguous name.

Today TMethod is a std::variant of three std::function types, and BindEvent<E> checks with std::get_if<E> whether the found method holds the event type it wants. Because the variant is closed, TDXTimerEvent has to be declared in this header even though only TDXTimer uses it. I'll make TMethod a std::any that holds a std::function of whatever event type the handler was published with. BindEvent then uses std::any_cast<E> on a pointer, which returns null when the type doesn't match, so the existing EReadError ("has the wrong parameters for this event") still fires on a mismatch. The TDXTimerEvent alias moves into the timer's header next to the class. The cost is that the match is now on the exact std::function type. A handler stored as a raw lambda, or as a differently spelled but equivalent function type, would not cast. Publishing sites probably already wrap handlers as the event typedef, but they need a look. std::variant is no longer needed here, so I'll swap that include for <any>.

I'm also renaming RegisterClass, both the factory overload and the template, to RegisterComponentClass, because the bare name is ambiguous and can collide with a platform API. Its definition and the DX registration block get renamed at the same time. Tests should bind a TNotifyEvent and a TDXTimerEvent handler successfully. They should also check that a handler published with one type and bound as another throws EReadError, and that FindClass finds each class registered under the new name.